When the connected box reports a reference voltage of 0 V, or a NaN, every channel's Vref is overwritten with it. The full-scale value then collapses to zero or garbage and all readings are scaled wrong. Only plausible device reference voltages should ever replace a channel's Vref.

Today CheckForConfigReply loops over the channels and assigns the device's GetAref() to each RangeControl's Vref whenever the user has not set VrefModified. There is no sanity check, so a box that reports 0 V or nothing wipes out the scaling. ChannelControl::UpdateScaling separately computes fullScale as Vref times attn over gain, so the formula lives outside the range object. I'll move the adoption rule into RangeControl as one method. It keeps the VrefModified check and rejects non-finite values and anything at or below a named 0.1 V floor. It returns whether it adopted the value. The caller loop becomes a single call per channel. I prefer this to guarding in the caller because the rule then has one home for any other path that brings in the device reference.

I'll also add a FullScale(position) on RangeControl that clamps the position into the twelve elements and computes Vref times the attenuation product over the gain product. UpdateScaling will call it, so the formula is also in one place. Tests should check that NaN, infinities, 0, negative values and exactly 0.1 are refused and Vref is left alone. A value just above 0.1 should be adopted. A user-modified Vref must never be replaced. FullScale should clamp out-of-range positions to the first or last element.